The journal header declares the plan's fields twice. `Journal` carries the front end, the paths, the naming, the totals and the cluster text as loose fields, and a separate `JournalPlan` struct repeats them and adds the method and the skip-last flag. The two copies can drift apart. A parsed journal also never gives back the method or skip-last. The plan record should exist in one place only, and the parsed journal should keep all of it.

`Journal` has loose fields `front_end`, `input_path`, `output_path`, `base_name`, `digits`, `start_number`, `volume_count`, `grand_total` and `cluster_text`, alongside `entries`, `steps` and so on. Further down, after `CheckJournalAgainstPlan`, `JournalPlan` declares the same fields again plus `method` and `skip_last`. The recorder probably writes the plan from `JournalPlan`. `ReadPlan` fills the loose fields on `Journal` and never reads `method` or `skipLast` back. So the parsed journal is a lossy copy of what was written, and any field added to one struct has to be added to the other by hand.

I'll move `JournalPlan` above `Journal` and give `Journal` a `plan` member in place of the loose fields. `format`, `entries`, `steps`, `removed_folders` and `move_ended` stay on `Journal`, since they are not part of the plan's scalar record. `JournalPlan`'s comment already claims `input_path` is "real, with the trailing separator"; `output_path` loses its separator note, and that needs checking. Splitting the struct breaks every reader. `ReadPlan`, `CheckJournalAgainstPlan`, `UndoJournal`'s same-file-system check, the CLI `StatusLine`, the window's recovery prompt and the tests all have to go through `journal.plan`. `ReadPlan` should now also read `method` with `Int32Field` and `skipLast` with `BoolField`. I need to confirm that every journal that parses today has those keys, or older files will be rejected as damaged. The parse test should pin the paths and the volume count read through `plan`, and ideally also the method and skip-last round trip.